The face tool writes the clock face to a PNG at a given logical size, but it cannot show what the clock draws on a high-density screen. The window now draws its face in device pixels: the radius is multiplied by the screen's ratio and rounded, and the font is chosen for that radius. I want a `--scale` option so the tool writes exactly that frame, pixel for pixel. A ratio that is not a finite number, or that lies outside what the window accepts, must be refused like any other bad argument: exit code two, one line of error, and no picture.

The test that compares the tool's PNG with an in-process render only covers the unscaled case. `renderHere` sets the radius to `size / 2` and takes the font from that radius. Each row then expects the image width to be `row.size / 2 * 2`. Nothing passes a ratio to the tool, so a tool that ignored one, or applied it badly, would pass unnoticed. The window now works in device pixels. The core has `deviceRadiusFor`, which rounds `radius * ratio`, and `isDrawablePixelRatio`, which requires a finite ratio within the smallest and largest limits. The tool's output should follow the same rule, and this test is where that gets checked.

I am giving `renderHere` an optional `scale` that defaults to 1.0. The radius becomes `roundToInt(size / 2 * scale)`. The integer division comes first, so the logical radius is still size div 2, as the window's rule has it. The font still comes from `truncToInt(r / 14.5)`, and `r` is now the device radius. That matters. The window test expects a radius-400 frame with its own 27-point font, not the 13-point font doubled. So the reference has to be a native render at the larger radius, not an upscaled logical frame. Comparing against a scaled-up image would encode exactly the wrong behaviour.

`FaceRow` gets two fields: `scale`, which defaults to 1.0, and `deviceSide`, which defaults to `size / 2 * 2`. I check the width against that explicit number instead of recomputing it from the scale. That way the expected size does not rely on the same arithmetic as the reference render, and a mistake in `renderHere` would not quietly agree with a mistake in the tool. The existing rows keep their meaning through the defaults. The test adds `--scale` to the arguments only when the scale differs from 1.0, so those rows still exercise the tool without the option.

Two new rows target specific faults. The first is a 400-point window at ratio 2 with coordinates on, which must come out 800 device pixels wide; a tool that ignores the scale fails it. The second is size 402 at 1.5 with explicit, changed settings. The device radius is 201 × 1.5 = 301.5, which rounds to 302 for a side of 604. A tool that truncates would give 301 and a side of 602, and this row catches that. The label's "to even" wording is a little unclear, but the 604 figure is what counts. The check that the settings must matter should also render its default-settings comparison at the row's scale. Otherwise the pixel difference would come only from the size mismatch and would prove nothing about the settings.

The bad-argument table gets two rows: `--scale nan`, which is not a finite number, and `--scale 9`. I expect 9 to be past the largest ratio `isDrawablePixelRatio` allows, but I should confirm the limit in the core before relying on it. Both must follow the existing contract: exit code two, one line, no picture.

The tool itself needs the option, with its parsing and validation done by the core's ratio check, and it needs to compute its radius through `deviceRadiusFor`. That function also caps the result at the largest device radius. The sizes here stay far below that cap, so the test's unclamped `renderHere` is still a correct reference for these rows.